The test that checks an interrupted event wait keeps counting down the remaining time does not really catch the bug it names. Its signals stop after about 200 ms, so a wait that restarted the full 300 ms after each signal would still finish well under its 1000 ms upper limit and pass. The test also does its own signal-handler and thread setup by hand. The test should fail when the wait restarts from scratch after a signal, while still passing for a correct wait.

Right now InterruptedWaitContinuesWithTheRemainingTime installs a no-op SIGUSR1 handler without SA_RESTART, so poll returns EINTR. It starts a thread that sends at most five pthread_kill signals 40 ms apart, stopping early once a done flag is set. It then checks that WaitEvent(300) returns EVENT_ERROR_WAIT_TIMEOUT after at least 295 ms and less than 1000 ms. The lower bound is fine. The upper bound is the problem. The last signal lands near 200 ms, so even a broken wait that restarts the whole 300 ms on each EINTR would return around 500 ms and pass. Nothing in the test tells "continues with the remaining time" apart from "restarts each time".

I'll keep signals coming for longer than the wait itself: ten signals at 40 ms, so about 400 ms. A restarting wait would then end no earlier than roughly 400 + 300 = 700 ms. A correct one ends near 300 ms. An upper bound of 650 ms sits between them and leaves room for a slow machine. I'll move the sigaction, the pthread_kill loop and the join into a scoped SignalInterrupter helper that takes the interval and the count. The test then only states the schedule, and other wait tests can reuse the same plumbing. Probably its destructor stops and joins the thread and restores the old handler. I need to confirm that, because the test relies on the scope ending before the assertions and on the signal never outliving its handler. That scoping is also why waited moves out of the block. The pthread.h and signal.h includes leave this file.

The test should pin down three things: the timeout result, the 295 ms floor, and the 650 ms ceiling that a restart-from-scratch wait can't meet.